The shader comments describing how a debris frame is composed are out of date. They say the drawing program runs only on whole tiles, and they describe the plain pass as covering only pixels that pieces and shadows cannot reach. The frame is now composed differently, so the comments should describe the current order and coverage. Readers rely on these notes to keep the two shaders consistent.

In this file the comment above kDebrisDrawFS says the program runs only on the tiles that need it. The comment above kDebrisPlainFS calls its output a frame pixel that no piece and no contact shadow can reach. As the header now describes it, composition happens in one target of the host viewport's size. The effect output goes in first, across the whole frame. The drawing program then runs only on pixels the stencil marks, which sit around the pieces' reaches and in the shadow band's columns that need it. So "tiles" is the wrong unit, and the plain pass is no longer limited to unreachable pixels. It fills the entire composing target before drawing begins. I am rewording both comments to match. I leave tileTex, the per-tile group walk and the reach texels as they are, because the drawing pass still reads them.

This is a comment-only edit, and the GLSL bodies stay the same. One point must survive the rewording: the plain pass must still produce exactly what kDebrisDrawFS computes where it draws nothing. That is the effect output with colour clamped to alpha. Without that match, the edge of the marked region would show a seam. The new test in another file covers the related guarantee, that the effect output is valid premultiplied colour.